The update dialog's controller exposes its whole state as public members, so the console front end reads fields like the link kind, device address, state-folder notes and kept backups directly, and hooks itself into the dialog after construction. I want front ends limited to read-only access to what the start-up found, with console setup supplied up front. That keeps outside code from changing the controller's state.

Right now `LinkOption` reads `dlg.LinkKind` and `dlg.DeviceAddress` as plain fields to build the `--lan` option, though `PortName()` is already a method. `PrintStateFolderNotes` walks `dlg.StateFolderNotes` and `dlg.KeptBackups` directly. `RunSettingsRestore` builds the dialog, then calls `setup.Attach(dlg)` before `OnInitDialog`. Once the controller's members become private with a trailing underscore and gain const getters of the same names, every read here has to turn into a call: `LinkKind()`, `DeviceAddress()`, `StateFolderNotes()`, `KeptBackups()`. The printed notes and restore hints must stay word for word the same.

The `Attach` call is the part that needs thought. It probably pushed the `--log` sink and perhaps a serial port maker into the dialog's members. `StartupEnvironment` now carries `LogSink` and `MakeSerialPort`, so I'd rather have setup fill `env` before `CUpdateDlg` is constructed than keep a back door for writing into it. I still need to check what `Attach` did and move each piece into the environment. Done that way, the sinks exist from construction, so nothing `OnInitDialog` reports is missed. `KeptBackupOffer` and the tests also switch to the getters. A test should pin three things: a `--log` file still receives the start-up reports, the notes and restore commands print unchanged, and `LinkOption` still picks `--lan` versus `--port` correctly.